Today, when the client starts, the modem scripts that ship with the program never reach the program folder's Script folder. A fresh install therefore has no scripts to dial with, unless the user copies them over by hand. At load, the client should copy the supplied .SCR scripts into that folder. It must never overwrite a script the user already has there, since users may edit their own. Other files that sit beside the scripts should stay where they are.

At load, initialiseAtLoad reads the library settings, writes them back, creates the send, receive and result folders, and computes the folder values. Nothing in it looks at the scripts that ship beside the executable. So the program folder's Script folder stays empty unless someone fills it. I'll add installScripts(programFolder, supplied) to LibraryFolders and call it from initialiseAtLoad. The source defaults to the "Script" folder under QCoreApplication::applicationDirPath(), but the optional second argument lets a test point it at a temporary folder. The target is the program folder plus "Script/", made with mkpath. The function copies only files matching *.SCR. It skips any name that already exists in the target, so a user's edited script wins. It returns the count copied so the behaviour can be checked.

One edge case matters. When the program folder is the install folder, source and target resolve to the same absolute path. In that case I return before copying anything, rather than trying to copy files onto themselves. The header comment for initialiseAtLoad needs a mention of the scripts step. The test should build a supplied folder holding two .SCR files and a readme.txt, and pre-place a user SEND_K7X.SCR with its own contents. The first call should return 1 and leave exactly the two .SCR files in the target. The user's file should be unchanged, the readme should not be copied, and a second call should return 0.